When saved settings hold a scan resolution that the panel does not offer, for example one written by another program or edited by hand, loading silently keeps the current resolution. The nearest offered resolution should be used instead, so the user keeps roughly what they chose.

Today ScanSettings::load reads "resolution" through loadOneOf with the resolutions list. A stored value that is not exactly one of those offered is dropped, so the current value stays. The panel rules header already declares nearestResolution, which picks the nearest choice (the lower of two equally near), avoids overflow by measuring distances as unsigned 64-bit numbers, and returns the input when there are no choices. Settings cannot depend on the panel's rules. So I move nearestResolution into the settings code, declare it in scan_settings.h taking a std::span<const qint64>, and have the panel rules header include scan_settings.h. The panel callers then probably still compile unchanged, since the vector converts to a span.

In load I use nearestResolution only when the key exists and readStored gives a qint64. A missing or unreadable value still keeps the current one. The doc comment on load needs rewording to say this. Tests should pin down that an exact value loads as is, a value between two choices snaps to the nearer one, a tie goes to the lower one, extreme values near the qint64 limits do not overflow, and a garbage string leaves the resolution unchanged.